The random contours used to test the path fitting come from five generators: noisy arcs, zigzags, full circles, collinear points and scattered heaps. None of them looks like the outlines that are fitted in practice. Three kinds are missing. The first is milled part outlines, where straight runs and arcs meet at their tangents. The second is letter outlines, with few points and long gaps between them. The third is very dense points on lines and arcs whose only noise is rounding to four decimals. The random runs should cover all three, so that the fitting is tested on realistic input.

Today `zufallskontur` picks a generator from a fixed table by `lauf` modulo the table size. The generators are `rauschboegen`, `zickzack`, `vollkreise`, `kollinear` and `haufen`. Each has the signature `void(Zufall&, Punkte&, int, double)` and fills the points up to `n`, with `fehl` as the allowed error. None of them produces tangent-continuous mixes of lines and arcs. None produces sparse chords spanning many millimetres, and none produces near-grid-resolution density where rounding is the only disturbance. Those are the cases where element boundaries, arc centres and the tolerance band are hardest to get right. Work elsewhere is changing exactly that: per-element band checks and arc-centre placement on the grid. So I want input that exercises it.

The first new generator walks a heading. It picks a step length once per contour, log-uniform so that points lie roughly 0.05 to 2 apart, and a perpendicular noise amplitude up to `fehl`. It then emits pieces of 5 to 84 points. Two pieces in three are arcs that turn the heading by step over radius, with the radius log-uniform from 1 to about e^6. The rest are straight. Because the heading carries over from piece to piece, the joins are tangent, as on a milled part. The noise moves each point across the heading, not along it, so the spacing stays even.

The letter generator ignores `fehl`. It alternates at random between single straight strokes of length 1 to 20, which emit only their start point, and arcs of radius 0.5 to 15. Each arc sweeps 0.3 to 3.5 radians in 2 to 7 points and then ends where the next piece begins. Only a few points fall on each feature, and consecutive points can be far apart, which stresses any check that looks only at the points themselves.

For the dense case I reuse the mixed generator with zero noise instead of writing a third walk. I then scale the whole contour by a log-uniform factor that aims the spacing between 0.0005 and 0.02. Finally I round to four decimals. The rounding is then the only error. `fehl` is unused here, so I silence it explicitly and keep the common signature for the table. One subtlety is that the scale factor is drawn after the walk has used the generator. Reproducing a run therefore depends on that order, and I must not reorder the draws later.

Every loop stops as soon as `p.size()` reaches `n`, including mid-piece and mid-arc, so each generator returns exactly `n` points. Letter strokes have a length of at least 1, so no stroke produces a zero step. In the dense case the smallest spacing is still above the rounding step. Rounding, however, moves points by up to half of 0.0001, which is a noticeable share of that spacing. This is what the generator is meant to test.

Adding three entries to the table changes which generator a given `lauf` maps to. Any test or note that names a failing run by number probably needs a look. A test should check three things. Each new generator yields exactly `n` points. The same seed gives the same contour. Fitting contours from all eight generators keeps every point within the band the fitting promises.